When the stage window sits on a display scaled above 100%, it is laid out and drawn at the window's logical size. Qt then stretches it up to the screen, so text and pictures come out soft, and the projector's real resolution goes unused. The stage should draw into the display's own device pixels, so that each one lands 1:1. It should lay out for the larger canvas with text scaled to match, and return to the logical layout on a 100% screen. Clicks, the edit-mode areas, and partial repaints must still line up with what is drawn. Separately, every rolling tick repaints the whole window when only the rolling area changed. Ticks should repaint only that area.

Today the stage works in logical pixels throughout. The canvas comes from CanvasSize(window.size()) in repaintAll, StageResized and PaintStage, and the play screen takes its size the same way. The main screen's button hit test uses event->position() directly. hooks.present just calls w->update() with no region. On a display with a device pixel ratio of 2, the layers are composed at half the panel's resolution and then upscaled by the painter. That is the blur. Because present always invalidates everything, each rolling tick recomposites the full window.

I want one notion of device size and a pair of conversions, kept together in a small stage-pixels header so that every stage file uses the same rule: StageDeviceSize(window), StageRatio(window), ToCanvas for window-to-canvas points, and ToWindow for canvas-to-window rects and regions. Every place that sizes a canvas then uses StageDeviceSize instead of window.size(). In PaintStage I scale the painter by 1/ratio, when the ratio isn't 1, before Present, so the device-pixel layers map 1:1 onto the backing store. I prefer this to keeping a logical canvas and drawing images with a devicePixelRatio set. That route would still lay out text for the logical size, but the goal is a bigger canvas with text scaled up, which the layout code already handles through RescaleAreas and the font scale.

Input has to go the other way. StageButtonAt and HandleStageMouse convert with ToCanvas before testing ButtonRect or EditAreaAt. The edit-mode code clamps the pointer to the device size rather than window.width()/height(). Its grip band should grow with the ratio, so it stays the same physical size; it will probably take app.dpiScale * app.stageRatio. Every partial update, whether from edit overlays, AbortEditDrag or the play screen's UpdateWindow, must pass its canvas rect through ToWindow, or it would invalidate the wrong, doubled region. Rounding matters there: converting device rects to logical ones has to round outward, so a fractional ratio never leaves an edge pixel stale.

For the rolling tick, present takes screen.TakeDirty() every time, so the accumulated rect never carries over into a later frame. If a play screen is showing, or there is no app, it repaints everything as before. If the dirty rect is empty, nothing is invalidated. Otherwise only ToWindow(dirty) is updated. I need to check that RebuildAll and other full rebuilds mark the whole canvas dirty, or go through repaintAll's full update, so that the partial path never hides a real change.

Tests should pin both halves. With a simulated second screen at dpr 2, moving the stage there should yield a main screen and stored canvas of twice the screen's logical size and a font scale of 2, and coming back should restore the 1280×800 layout. During rolling, the painted region collected from paint events should contain the rolling area but not the corner. Its bounds should cover less than three quarters of the window. A grab of the window must still equal the composed dynamic layer exactly.